The play-flow functions for carried values, stage results, retry offers, stage-start snapshots and story/challenge saves all reach into a process-wide runtime and the scene manager to find play data, system data, stages and game mode. So tests depend on hidden global setup, and it is unclear which state each call reads or changes. These functions should work on a runtime handed to them by the caller, with per-game settings such as game mode and direct start kept as play-session state rather than scene-manager state. Every existing behaviour and test expectation must stay the same.

Right now the carried-values tests call StoreCarriedValues(0, source), RestoreCarriedValues(start), CarriedHpSp(), ForgetCarriedValues(), StageResultFlow(clear), SaveStory, LoadStory, IsRetryOffered(), TakeStageStartSnapshot() and RestoreStageStart(bool) with no runtime argument. Each of them finds its state through the global accessor. In the result-flow code that accessor is Runtime(), dereferenced as pPlayData and pSystemData. Game mode comes from SceneManager().m_nGameMode. The AMissRestores test sets direct start through Sm().m_bDirectStart, so that flag lives on the scene manager too. The fixture helpers Play() and Sys() hide all of this. The tests work, but only because fixture setup and production code happen to share one global object.

The real problem is the hidden dependency, not any wrong result. Take LoadNextPart. It reads the play data, the next-part path, the game mode, the stage loader and the pristine stage, and every one of those comes from a global. Nothing in its signature says so. I want each of these functions to take the runtime as its first parameter and reach everything through it. Play data comes from rt.Play(), system data from rt.System(), stages from rt.Stages() with .pristine, game mode from rt.Session(), and the world map stays on rt.pWorldMap. LoadStageForPlay should also get the stage store and a play-load context from the runtime explicitly.

I could keep the global and add overloads that take a runtime, calling one from the other. I don't like that. Two entry points drift apart, and the global path would keep the old coupling alive for any caller that never migrates. Threading the runtime through the whole call graph is more churn, but it is a mechanical change and the compiler finds every call site I miss. The same goes for moving game mode and direct start off the scene manager into a play-session object. They describe the game being played, not scene switching, so they belong beside the play data. The include of core/runtime.h is then replaced by the runtime header under app/frame plus the play-session header.

Edge cases come down to keeping behaviour identical. EnteredClearAction only reads, so it can take a const runtime. It must still return 0 when there is no world map, when the entered point is out of range, or when the entry index is out of range. LoadNextPart must still set the sub-stage before checking that the file exists. It must still pick player trust for free play (mode 3) and game-data trust otherwise. The store-on-clear rule in StageResultFlow, the SP carry being dropped when its flag is cleared after a store, and the forget list all have to survive the move unchanged.

Other pieces have to change with this. The test fixture needs an Rt() that returns the runtime it builds, and a Session() accessor in place of Sm(). Whether that fixture is shared with the progress and result tests still needs a look, since those tests make the same switch for StartStoryFromBeginning, LoadPointStage, StartStage and LoadChallengeProgress. Every production caller of these functions, probably the scenes, also has to pass its runtime, and the old global accessor should be checked for remaining users.

For tests, the existing expectations are the spec and should not move. Storing then restoring carries only the flagged kinds, and a graphic of 0 comes back as 1. Nothing comes back before a store. HP and SP need to be both carried and stored, and a miss forgets only what is listed. Carried values survive a save and a load. Retry is offered per mode and progress. A miss restores variables only where the kind says so, keeps the life it cost, and a full restore brings lives back. Running these through an explicit runtime shows that the functions depend on nothing beyond it.